The reference model has per-step helpers for the NLM 7x7 filter: windows, distances, weights, accumulation and block byte conversion. It has nothing that produces a whole kernel's output over a plane. Tests can check single steps, but they cannot compare a full kernel run against the optimized filter. I want whole-image reference results for the 16-bit in-place map kernel, the H-plane kernels that write 2x2 Y blocks plus chroma pairs, the 5x5 Y/U/V/H distance combination, and the 8-bit luma map kernel. These should make end-to-end mismatches easy to catch.

The namespace already has the building blocks. `Window` gathers cells around a pixel, optionally together with an H plane. `Distances` gives K values per pixel under a border rule. `Weights` returns a `Selection` with direction and strength, plus a gain. `AccumulateLayout` and `AccumulateLuma` do the weighted sums, and `BlockByte` turns a signed sum into a rounded, clamped byte. What is missing is the loop that applies these over every pixel in the order and layout each real kernel uses. Without it, every test has to rebuild that glue by hand, and small differences creep in.

I want this layer to be boring and obviously correct. So I will write plain nested loops over `std::vector` buffers and call the existing primitives, rather than restate any arithmetic. The shared piece is a per-pixel helper, `Pixel16`. It calls `Weights`, then `AccumulateLayout`, and returns the channel values with dir and strength. The radius-gain variant is chosen only when `m_bRadiusGainEnable == 1` exactly, to mirror the filter. A helper `LumaOf` derives the prior luma index from the top pixel value by shifting and clamping to 0..255. `AllDistances` precomputes distances for a whole plane, so kernels take distances as input. That also lets the 5x5 YUVH case combine two distance images before filtering.

The 16-bit map kernel reads from the input `img` and writes into a copy, so neighbours always come from unfiltered data. It reads `dirMap[i]` as the prior and then overwrites the same entry with `strength | (dir << 6)`. This is a read-then-write on one index, so no other pixel sees the updated value. The packing probably assumes strength fits in the low six bits; I should confirm that against `Weights`. The radius coordinates are `x << shift`, `y << shift`.

The block kernel accumulates `dim + 3` channels with shift 1: L, then chroma if present, then H0..H2. It expands L and H into a 2x2 Y block using the four sign patterns. Chroma is written only when `dim > 1`, under one of two byte rules. The rounding rule gives 0 below -256 and otherwise `(v + 257) >> 1` capped at 255. The truncating rule is `v / 2 + 128` clamped, where C++ division truncates toward zero, and that matters for negative values. The direction is written back only when the caller asks for it, passes an output map, and radius gain is enabled exactly at 1. Radius coordinates here are `2x`, `2y`.

For `Distances5x5YUVH`, luma distances come from R=2 with one channel, and H distances from three channels, both with a Ring border. When `hc > 0`, each entry becomes the larger of L and `(hc * H + 8) >> 4`, saturated at 65535. The math is done in int64 so it cannot overflow. When `hc` is zero or negative, L is used alone.

`RefYMap` works in 8-bit and uses the raw pixel as luma. Its add-back coefficient is scaled by `128 / clamp(gain, 128, 256)` via `TruncDiv`, but only when local gain is enabled. Tests that compare the filter's kernels with these references still need to be written. They should pin down the direction-map contents as well as pixel values. They should cover radius gain on and off, both chroma rules with strongly negative chroma, and `hc` at zero against a positive value, so the max-and-saturate path runs. They should also include borders, so the Ring handling is exercised.